Extracting or testing an archive through an archive session gives the caller no way to supply passwords for encrypted entries. The session's host never asks anyone, so encrypted entries cannot be opened. Callers of the session want to be asked for the password of an encrypted entry, and asked again if the one they gave was refused. A caller that gives no answer, or sets nothing up, should still see the entry skipped and named in the report.

The session builds a `SessionHost` for both `extract` and `test`. Today the host takes only the report and the stop flag. It forwards failures, the user log channel and stop requests, but it does not override the engine host's `password` hook. The engine's password request therefore gets whatever the base class does, probably nothing, and the entry is skipped. The session header is gaining a public `password` member on `ArchiveSession`: a `std::function` taking the entry name and a "wrong" flag and returning an `engine::Password`. What remains is to wire that callback through to the engine.

I give `SessionHost` a third constructor argument that holds a copy of the callback and defaults to empty, so any other construction keeps compiling. The override returns `nullptr` when no callback is set and otherwise passes the entry name and the `wrong` flag straight through. That keeps the retry decision in the engine, which knows when a password was refused. I need to check that `engine::Password` can be built from `nullptr`, and that the engine treats a null result as skip-and-name, as the header comment promises. Both `extract` and `test` must pass `password`, since test-only runs decrypt too. Tests should cover three cases: no callback leaves the entry skipped and reported, a right password extracts it, and a wrong password triggers a second call with `wrong` set to true.